Textures and surfaces outlive the device that made them, and mishandle it. Releasing one after the device is shut down does nothing at all, so its memory leaks. Releasing one from an earlier device after a new one exists may delete GL names that now belong to the new device. Freeing the back buffer destroys it even while a caller still holds a reference. Loading a non-byte, uncompressed texture from a file can leave mip levels that are created but never written. Releases should always free memory, touch only the device that made the object, and respect caller references. Loaded textures should have every level filled.

Right now `gfx_tex_release` and `gfx_surface_release` return early when `usable()` is false. After shutdown this means the object is never deleted. Once a new device is up, `usable()` is true again, and `destroy_texture` or `destroy_own_surface` would call GL deletes on names from a context that no longer exists. Those names may clash with live objects of the new device, which is worse than the leak. The cause is that `usable()` only knows whether some device exists, not whether it is the one that made the object.

The header gains a device `generation` and a `gen` field on each object, with `gfx_live(gen)` true only when the device is ok and the generations match. So I stamp `t->gen` in `gfx_tex_create`. A level surface takes its texture's `gen` in `gfx_tex_get_surface`. Depth surfaces in `make_depth` and the back buffer in `gfx_backbuffer_make` take `d.generation`. In `destroy_texture` and `destroy_own_surface` I check `gfx_live` first: when it fails, I only free the C++ memory and return. Nothing is unbound from the device slots and no GL calls are made. Then the two release functions drop their `usable()` guard and always run the refcount logic. I prefer this to keeping a registry of live objects that is swept at shutdown. Callers own these pointers and will release them later anyway, so the sweep would leave them dangling. The declaration and buffer release paths follow the same pattern, so all object kinds behave alike.

`gfx_backbuffer_free` currently calls `destroy_own_surface` on the back buffer and its depth surface regardless of refcount. A caller that fetched and addref'd the back buffer ends up holding freed memory. Instead, for each of the two surfaces I unbind it from `d.target` and `d.depth`, marking `fbo_dirty` when I do. I clear `is_backbuffer` and decrement `refs`, and destroy it only when the count reaches zero. The survivor is then an ordinary own-storage surface. When the caller releases it later, it goes through the usual path, and `gfx_live` decides whether GL deletes still apply. I still clear the unbinding myself because `destroy_own_surface` may not run at all.

In `gfx_tex_create_from_file_mem`, the level count is capped by `img.levels` only for block formats. Generation is done only for byte channels, and the loop simply `break`s for other formats. So a float-style uncompressed format asks for a full chain and leaves the tail levels unwritten. I cap `n` whenever `!byte_channels(img.format)`. That makes the `break` unreachable and lets me drop it. Block formats are probably non-byte too, so they remain capped, but I should confirm that `byte_channels` is false for them. I also simplify the box filter. It now always halves `t->levels[l - 1].copy`, the level above as stored. This replaces the carried `cur` state with its special case for the first level, so levels read from the file and levels just generated are treated the same way.

Edge cases: `gfx_live` also requires `gfx_dev.ok`, so a release during a device gap frees memory only. A texture's level surfaces are deleted with it in the dead-device path. `internal_surface_refs` still keeps a texture alive while a surface holds it.

Tests should pin down several things. Releasing a texture or depth surface after shutdown frees it without GL calls. Releasing an old-generation texture after a new device starts leaves the new device's textures intact. A held back buffer survives `gfx_backbuffer_free`, no longer reports `is_backbuffer`, and frees cleanly on release. A non-byte uncompressed file loaded with `levels` of 0 gets exactly the file's level count. Generated mips equal the box filter of the stored level above.